The UI tests click on the main window in two ways. Some go through a shared test helper's own click and centre wrappers, and others call the project's click helper directly. One way of clicking should remain across all test files, so the helper has less to read and maintain.

Today a shared test header defines Centre, which only returns QRect::center(), and Click, which only forwards to vctest::ClickAt. Tests for the file list, About page, Options page and main window call these wrappers. In this file it is written with the wintest:: prefix. Other places in the same suites already call vctest::ClickAt and vctest::ClickCentre directly, so the wrappers add nothing but a second name for the same thing. I am dropping both wrappers from the helper header. Each caller then uses vctest::ClickAt with the hit rectangle's .center(). I am not keeping the wrappers as aliases, because keeping them leaves the mix in place.

The change is mechanical, and behaviour must stay identical, because it is the same call with the same point. Once Centre is gone, every use has to go, including the Slot helper that returned Centre(...). The fixture's ShowSlot also has to change. The existing tests are the check. The busy-window test is one of them: it still expects the click on slot 3 to be refused (CurrentPage stays 1 here) and the window to be busy until the conversion finishes. If any file still names the old wrappers, the build will catch it.